Removing a point, a round, a route entry or a user in the round configuration window happens straight away, with no confirmation. The user is never told what else goes with it, such as a point's readings and route entries. Before anything is removed, the window should ask Sim/Não and say what the removal takes with it. "Não" should leave everything as it was.

The cascade removal code today only deletes. removePoint and removeRound run their statements inside a transaction. Nothing can tell the user in advance what a removal will take. To word the question ("Remover o ponto Portão, as suas 2 leituras e 2 entradas de rotas?"), the window needs the counts before it deletes. The counting belongs next to the deletes, in the same code, so it uses the same tables and keys: RondasHistorial by IdRondaPonto, RondaPntValid by ApPntRonda for a point, and RondaPntValid by ApNomeId for a round. I add a small count helper that runs a Count(*) through SqlRunner with PAR_ID bound. It reads the first value, or 0 if there is no row, and calls finish so no query stays open on the connection. pointDependents returns both numbers together, and roundEntries returns one.

The windows then ask through JanelaSimNao before they remove. The wording probably lives in a separate question builder. The tests should check the exact question text. They should also check that "Não" leaves the grid and both tables unchanged, and that "Sim" then removes as before.